When a segment is opened in the main calculator window, only its tube, fluid and rounded flow are carried over. dT and P still show the start-up figures, so the window's values disagree with the sheet's. The window should take the segment's temperature difference and load as well. Any segment whose figures the window cannot hold or compute should be refused, with a clear reason given instead.

Today CalculatorSetUpFor fills the set-up with the fluid at its mean temperature, the tube with its series title, and the flow rounded half to even. It refuses a flow of 0 l/h, a flow above 32 767 l/h, and a bore outside 1 to 1000 mm. Because dT and P are never set, the window keeps its start-up figures. The window also works out G from P and dT by its own relation. I plan to pass dT from the solution's deltaK and P as the load the sheet shows: whole watts, written in kW. I also pass the unrounded flow and the pascal-per-metre R, because the window rounds G.

Two new cases need refusing. The first is a P whose G, by the window's relation, goes past 32 767 l/h. Cooling at 7/12 °C can do this while the sheet's own flow still fits. The second is a velocity that the window rounds to 0,00 m/s, which makes its loss divide by zero. The header comment has to list the first. Tests should pin the 2 vs 3 l/h edge in a 13 mm bore and the 32 600 vs 32 760 l/h cooling cases. They should also check that a refusal leaves dT, P, G, D and Rho untouched.